Turning pages in the viewer feels slow, because every turn reads and renders the next scan from scratch while the reader waits. On high-density screens the stretched page is also rendered at logical size and then enlarged by the toolkit, so scans that have pixels to spare come out soft. I want page turns to show a page that was already read and drawn while the reader was on the previous one. I also want stretched pages drawn one to one at the screen's device resolution, including at fractional scaling.

Today ImageControl::setPicture stores the picture, clears m_rendered and, with stretch off, gives the control the picture's natural size. With stretch on, renderIfStretched renders m_picture at size(), the logical widget size, and skips the render when m_rendered already has that size or that size is empty. On a scaled screen that image is smaller than the device area it covers, and Qt enlarges it when it paints. So I compute the target in device pixels from devicePixelRatioF(). A new static deviceSize rounds each side up, so at a fractional ratio the control's last device pixel is covered too. It subtracts a tiny epsilon first, so a product that floating point puts just above a whole number does not gain an extra pixel. The rendered image gets setDevicePixelRatio(ratio), and the cache check compares both size and ratio, so moving the window to another screen renders again.

For prefetching, the page-turn code will render the next pages on worker threads and hand setPicture an optional prepared QImage. I don't try to predict the exact size inside the control. I keep the prepared image and use it only if its size and ratio match the target that renderIfStretched works out. Otherwise I drop it and render as before, so a wrong guess costs only the render we already do. std::exchange clears m_prepared after use so it is never reused, and a counter, preparedDrawn, shows when a prepared image was used. shownImage's documentation changes to say it is now in device pixels.

Tests should pin down: deviceSize at ratios 1, 1.5 and 2, including the rounding up; that a matching prepared image is drawn and increments the counter; and that a mismatched one falls back to rendering.